Lower-level modules, such as the hand-over listener in single-instance handling, reach up into app-level code directly. Logging, settings and the message queue live under app, which forces that dependency. The wanted state has shared infrastructure in a lower layer, with lower modules told by the app what to do on events, so layering is one-way. The startup tests should build a whole player the same way the real app does.

Today handover_listen takes only the folder, so the listener itself has to post the hand-over message to the GUI thread. That is probably why single_instance depends on the app's message queue. Likewise the window title and status refresh, chapter seek hooks and track announcements are wired by whatever module happens to need them. I want log, message_queue and settings to move to a base layer and gain a view header. The listener will take a callback, and the app will pass notify_hand_over, which posts kMsgHandOver with the inbox id. A connect_modules step then installs the view listener (title and status parts), chapter seek hooks and the track change announcement. I'd rather have one wiring point than have each lower module include app headers again, because the latter just recreates the cycle.

In this startup test file, the includes move to base/ and view.h. SetUp calls connect_modules so the player under test behaves like the real one. TearDown clears the view listener with an empty function before the other resets, so no stale callback into the fake UI survives a test. The child player and the dispatcher test pass notify_hand_over to handover_listen. The tests should pin down that a hand-over record still reaches the receiver through the dispatcher once the callback is injected rather than built in.